Two test files each carry their own copy of the same reporter wrapper, which unplugs a simulated box from the bus partway through programming. The duplicated copies can drift apart. One shared definition should serve both tests, so that the failure scenario they rely on stays identical.

Right now this test file and the fleet update test each define a class called UnplugMidProgramming. It wraps a cli::BoxReporter. When serial() is called it tells the SimBackend to unplug the given box after 40 reports, then forwards the call. It forwards progress() and line() unchanged. The bodies are identical, and only the comments are worded differently. Each copy sits in an anonymous namespace, so nothing clashes today. But a change to the 40-report threshold or to the forwarding would have to be made twice. I'll move the class into a shared header in the test tree, include that header here and in the fleet test, and delete both local copies.

The header has to bring in cli::BoxReporter and sim::SimBackend on its own, and it probably needs include guards and a namespace that doesn't collide. Behaviour stays the same, so the existing failing-box and update-all tests serve as the check. They should still see the box drop out during erase and programming, with the other box updated. In the same spirit I'm also pulling the popen loop in the support header into a shared runShell, which runCli and runCliIn then call.